On an X11 screen split into several monitors, the wallpaper picture is filled once across the whole screen. A picture that is blue on its left half and yellow on its right therefore shows only blue on the left monitor, and the right monitor gets the rest of that single stretched fill. Each monitor should instead show the whole picture, filled to that monitor's own area, the way users with two displays expect. A test should cover a screen split into two side-by-side monitors.

The X11 desktop binding probably scales the picture once to the root window's full size and paints that fill as the root pixmap. On a 320-wide screen carrying two monitors, the left monitor then only ever holds the left part of the picture. The fix is to look up the monitor list through RandR and fill each monitor's rectangle with the whole picture. That change belongs in the binding and still needs a look. When RandR reports no monitors, the binding should probably fall back to one fill over the root.

I want a test that builds the monitor layout itself, so it does not depend on a multi-head X server. `xrandr --setmonitor` can define virtual monitors on the test display: "left" at 160x240+0+0 and "right" at 160x240+160+0. The picture is 240x240, blue on its left 120 columns and yellow on the rest, saved as BMP to `path_`. After `setAndReport`, I take the screenshot before deleting the monitors, because the monitor definitions would otherwise leak into later tests. I keep the result of setting the picture in a variable and only assert on it after the cleanup, so a failure cannot skip the `--delmonitor` calls. The same reasoning would apply to the screenshot.

The probes pin down the behaviour. At x = left+40 and left+120, for left 0 and 160, the test expects blue and then yellow. Filling a square picture into a 160x240 monitor crops it to about 160 wide, so its midline sits at left+80, and both probes fall clearly on either side of it. One fill over the whole screen would show yellow at x = 160+40, where the test expects blue, so the test catches the old behaviour. Each failure message names the `left` offset so the failing monitor is clear.